zkvr340a-ctl gives the user no control over how long an Ethernet connection attempt keeps trying before it gives up. Scripts on slow or flaky networks need to set that wait, so the tool should accept a `--timeout SECONDS` option with a sensible default.

The CliLink struct in this header holds the link kind, host, port (default 1001) and serial device. Nothing in it carries a connect wait, so CliContext::comm() cannot pass one into LinkEndpoints. I'm adding a connectSeconds field defaulting to 30.0 next to the other link settings. That lets the parser fill it and comm() copy it into endpoints.connectLimitSeconds. Keeping it in CliLink, rather than as a separate invocation field, fits because it describes how the link is opened. The header comment's synopsis and cliUsage() both need the new `[--timeout SECONDS]` line.

In parsing, I reject values that are missing, non-numeric, zero, negative or NaN, which is why the check is written as !(seconds > 0.0). I also reject anything over a day, since that is most likely a typo. Tests should pin down several things. The value 2.5 should be kept. The option should be accepted after the command and in the `--timeout=1` form. "0", "-1", "x", "nan", "86401" and a missing value should all fail. When the option is absent, the default should stay at 30.0.